The panel-offset reader does its own checking of a stored two-item list: it accepts a real list or a string list, since an INI store returns text, and requires exactly two items. That check belongs with the other shared stored-value readers, so any setting that persists a fixed-size list reads it the same way.

Today storedOffset accepts a QVariant only if its type is QVariantList or QStringList. QStringList covers an INI store, which hands the pair back as text. It then converts the value with toList and rejects anything that does not have exactly two entries. After that it parses each entry as a double and rejects values that fail to parse or are not finite. The type-and-count part is generic. StoredValue already holds toDouble and toInteger, so I am moving it there as toList(value, count). It returns std::optional<QVariantList> and moves the list out when the size matches. storedOffset then calls it with 2 and indexes through the optional. I keep the number parsing and the isfinite checks local, because "nan" and "inf" are specific to drawing an offset.

The header needs QVariantList included, and this file needs the StoredValue include. Behaviour should stay identical. A test should pin down these cases: a list with the wrong count gives nullopt, a string-list pair is accepted, a plain string is rejected, and a list of the exact count passes.